The benchmark source doesn't follow the project's formatting rules. One lambda line in the grid setup runs past the column limit, and there is a stray blank line before the namespace close. It should match the formatter's output so that format checks pass and the code reads consistently.

In MakeGrid, the OnGetCellText lambda assigns value on one long line. For column 0 it gives the row number plus one, and for other columns it gives a "cell col:row" string with the row taken modulo 1000. That line is over the configured limit. The benchmark registrations are followed by two blank lines before the closing of the anonymous namespace. Neither problem changes behaviour. They are only out of step with the style the formatter enforces, and the same kind of reflow is probably being applied across the codebase in the same pass. Examples are short bodies collapsed onto one line, continuation lines indented by one step, and case labels kept on the same line as their statement.

I'll follow what the formatter does rather than reword the expression or split it into a helper. I'll break after `value =` and keep the ternary whole on the continuation line, so the logic is untouched. I'll drop the duplicate blank line. The benchmark logic and the registered benchmarks stay exactly the same, so no new test is needed. The only check is that the file builds and that a format check over it comes back clean.